Reading a field that must hold one number and nothing else hands every field to the C library's strtod, which is slow on large comma-separated matrices. I want that reading to be much faster, but it has to stay exactly as strict and exact as strtod: the same texts accepted and rejected, bit-identical values, and the stored value left alone on rejection. A field with a NUL byte inside should be rejected, not read up to the NUL. This needs a thorough test against strtod.

Today parse_whole_number copies the text into a std::string and calls strtod on it. It then skips trailing C white space and accepts only if nothing is left. A NUL inside the field stops strtod early. The rest then looks like the end of the string, so "1\0x" reads as 1. The faster reader first tries parse_decimal, which now returns where the number ends. Only inf, nan, hex and other non-decimal forms fall back to strtod, with round-to-nearest and the C locale. That means two readers now decide one answer, and they can disagree quietly.

The hand-written cases in AcceptsOneNumberWithBlanksAroundAndNothingElse are too few to catch that. So in the test file I am adding a small reference built on plain strtod. It rejects any text that contains a NUL, accepts only if strtod consumed something, and allows nothing after the number but white space. The new test compares it against whole() over 300000 texts from a fixed seed of 17. The texts come from respmat::testing::simple_decimal_test_text. Every third text also gets one to five extra pieces: signs, dots, exponents including "e400" and "e-330", hex prefixes, inf and nan, commas, quotes, tabs and a NUL byte.

The test asserts that both readers give the same accept or reject answer. It also asserts that the values have the same bits, or are both NaN. Both sides start from -99.0, so a rejection must leave the value untouched on each side. Overflow, underflow to subnormals and long digit strings are exactly where fast_float and strtod could round apart, so the pieces aim at those cases.